The software D3D9 device accepts a viewport whose MinZ is greater than its MaxZ, as long as each value lies within 0 to 1 on its own. That inverted depth range should be refused with D3DERR_INVALIDCALL.

Separately, an indexed draw hands the rasterizer a pointer into the index buffer but no bound on it. Only the vertex side tells it how much data is really there. The rasterizer should know how many 16-bit indices can be read from the draw's start index to the end of the buffer, so that indexed draws cannot read past it.

SetViewport already refuses a zero width or height, a rectangle that extends past the current render target, and a MinZ or MaxZ outside 0 to 1. It never compares the two depth values with each other, so a viewport with MinZ 0.8 and MaxZ 0.2 is stored as valid. I am adding `v.MinZ > v.MaxZ` to the same refusal, so it returns D3DERR_INVALIDCALL through the same Logged path. Equal values stay accepted, because the comparison is strict. I keep the existing NaN handling as it is; the negated range checks already reject NaN.

For draws, RunDraw fills in a draw call with the vertex pointer, stride, vertexCount, the index pointer and baseVertex. DrawIndexedPrimitive works out vertexCount carefully, counting every whole vertex from the stream offset onward. The index pointer, though, goes through with no length. The rasterizer probably relies on the primitive count alone to decide how many indices to read. That is only sound as long as every earlier check is exactly right, and nothing downstream can verify it.

I could recompute a bound inside Rasterize from the primitive type and count. But that only repeats what validation has already done, and it still says nothing about the real buffer. Instead I pass the number of indices that are actually readable: the index buffer's size minus indexBegin, divided by two, since only 16-bit indices are involved. This mirrors how vertexCount describes the real data rather than the requested range, and it gives the rasterizer a true limit to check against. RunDraw gains a UINT indexCount parameter placed before baseVertex. The header declaration has to change to match, and the draw-call structure needs an indexCount field if it lacks one; I still need to look at where that structure is defined. DrawPrimitive passes 0 along with its null index pointer. Whether the rasterizer actually enforces the new bound also needs a look in its code.

For edge cases, the division truncates, so a trailing odd byte is not counted as an index. The subtraction relies on indexBegin not exceeding indexMemory.Size(), which the range checks that run before MarkDrawn should already guarantee. I should confirm that indexBegin is a byte offset, because the division by two assumes it is.

The tests should cover several things. SetViewport should return D3DERR_INVALIDCALL for MinZ greater than MaxZ and D3D_OK for equal values, and the previously stored viewport should be unchanged after a refusal. An indexed quad drawn from a small index buffer with a nonzero base vertex should produce the expected pixels. Draws whose index range runs past the buffer should still be refused, and non-indexed draws should behave as before.